Checking a bundle's signature walks and hashes every file, which can take a long time on a large bundle. There is currently no way to stop it once it starts. If the user cancels an install or the program is shutting down, the caller has to wait for the whole check to finish. The check should be stoppable from another thread. When stopped, it should end promptly as a failed check with a reason that callers can recognise as a cancellation.

Today `verify` reads the public key, reads and parses the sealed manifest, and then calls `Native::scanBundle` on the bundle path. That scan walks the tree and hashes each file as a stream, and it is where nearly all the time goes. The native scanner now takes an optional `const std::atomic<bool>*`. It checks the flag before each name and before each block it reads, and fails with `cancelledReason`. So the missing piece is here: neither `verifyBundle` nor `verifyBundleWithMakerKey` has a way to pass such a flag along.

I will thread the same pointer through all three layers: the two public entry points and the internal `verify`, which hands it to `scanBundle`. This mirrors how the scanner and `unzipBundle` already take it, so one flag can govern a whole download, unpack and check sequence. I will not add a separate callback or token type. In the header the parameter defaults to nullptr, so existing callers keep compiling and behave as before.

On cancellation, `verify` already turns a non-empty `scan.error` into `invalid(scan.error)`, so the result is simply not valid and carries the cancelled reason. The try/catch in `verifyBundle` stays as it is. Key reading and manifest parsing happen before the scan and do not look at the flag. They should be short, so I leave them alone. Without a built-in key, the maker-key variant still returns "no signing key is built in" before the flag matters.

A test should sign a bundle and verify it with a flag that is already true. It should then expect an invalid result whose reason equals `cancelledReason`.